The KR-40 and KR-XT left models each run their colour stage on their own. Each stage handles one stereo pair, so a wide SIMD register is only half used when both models are active. We want a caller to be able to run the KR-40's colour stage side by side with the KR-XT's in one shared pass. The output must match, on every instruction set, what each model produces when it runs alone. It must also keep removing the drive at the output exactly as today, and the state each stage carries between blocks must stay intact.

Right now `Kr40Model::apply` calls `colour_.run` with both `gains` and `driveGains`. Inside the per-frame loop, `Kr40ColourStage::run` multiplies the input by the gain. It then goes through the rectifier, the two low-band followers, the odd/even shaper, the DC blocker and the biquad EQ. Last, it stores `y / driveGains[k]`, so undoing the drive is baked into the colour stage itself. A caller who wants to run this stage's maths in a joint kernel alongside the KR-XT's cannot simply reuse the stage. That caller would also have to copy the drive division and the largest-reduction return. The stage also has no way to hand over its coefficients and memories.

My first step is to move the drive division out of `run`. That leaves `run(samples, channelCount, frames, gains)` covering only colouring. Then I add `Kr40Model::finishApply`, which divides each channel's frames by `driveGains[k]` and returns `dsp::largestReduction(reductionsDb, frames)`. `apply` becomes `run` followed by `finishApply`. A joint caller can then run both colour stages together and call each model's `finishApply`. The KR-XT model gets the same split, so the two models share a shape. The division now happens in a second pass over the buffer instead of inside the loop. That costs some extra memory traffic. In return there is a single definition of what comes after colouring, and I think that is worth it.

For the shared run I use a lane layout, `LeftColourLanes`, with a fixed list of coefficient rows and memory rows. Each model owns two lanes, `first` and `first + 1`. The KR-40 fills its rows with `rectifierCoefficient_`, `lowBandCoefficient_` and `dcCoefficient_`. It sets the colour gain to 1.0, the direct weight to 0.0, the odd base to `kr40::kOddAmount` and the per-dB odd/even slopes and cubic term to zero. The slot just before the EQ coefficients takes `kr40::kEvenAmount`. The EQ comes from `eq_.design()`. The KR-XT does the mirror image: a zero rectifier coefficient, its own gains and weights, and zero in the slot that holds the KR-40's even amount. Each model thus turns off the terms it does not use, and one kernel serves both. Memories cover the rectifier's xPrev and y, both low-band outputs, the DC blocker's xPrev and y, and the EQ's s1/s2 from `eq_.pairState()`. `fromLanes` reads the memory rows back into `memory_` and `eq_`. The KR-XT skips the two rectifier rows, since it has no rectifier.

There are edge cases. With mono input (`channelCount` of 1), the second lane still carries state. The `run` loop stores only `channelCount` channels through `dsp::storeFrame`, but both memory lanes move forward. The joint kernel has to act the same way, or a mono run will drift from a solo run. Coefficient order must match the kernel's row indices exactly. I need to check that the KR-40's slot order (rectifier, low band, DC, colour gain, direct, odd base, odd per dB, even base, even per dB, cubic, an even term of the form r·r, then EQ) matches what the KR-XT writes and what the kernel reads. A mistake there would be silent.

Other parts must change too. The headers need `ColourLanes.h`, the new declarations and the `colour()` accessors that expose each stage to the joint caller. Any other caller of `Kr40ColourStage::run` that passes `driveGains` needs updating. The code that schedules the joint run still needs to be written or checked.

The test should build a "beside" pair and an "alone" pair of each model. Feed both pairs the same driven input, with gains that change per frame, reductions, and a KR-XT drive setting. Run the alone pair through `apply`. Run the beside pair through `toLanes`, the joint kernel, `fromLanes` and `finishApply`. Then compare outputs and returned reductions, in mono and in stereo. Because the kernel is SIMD, the comparison should repeat on each available Highway target. The existing test that the drive comes off at the output must keep passing.